Every subband in the hybrid synthesis stage writes all 36 inverse MDCT values into a temporary buffer, and a separate loop then adds the overlap and saves the second half. This makes hot decoding work slower than it needs to be. The wanted result is that the inverse transforms produce final time samples directly, with identical output.

Right now ImdctLong and ImdctShort write 36 values into a caller's array x. HybridSynthesis then loops over 18 entries, setting ts[i] = x[i] + ov[i] and storing x[18 + i] in ov. That means each subband writes 36 floats that are read straight back. For the long transform, the first half can add overlap[i] as it is computed, and the second half can go straight into overlap. I am moving the overlap-add into both functions, so they take the overlap and output pointers and the caller's loop and temporary go away. ImdctShort still sums its three windows into a local 36-entry x, because the windows overlap each other. It does its own overlap-add at the end. Updating overlap in place is fine because each index is read before it is overwritten.

The header declarations and comments have to match the new signatures. The definition test needs to change too. If I call the transforms with a zero overlap, out holds the first half and overlap holds the second, so copying overlap into x[18..35] gives back the full 36 values. The existing comparisons against the definition can then stay unchanged for types 0, 1, 3 and 2.